Reading an Office Open XML package holds each XML part in memory whole: the part is fully inflated into one buffer before parsing starts. A large part, such as a big worksheet, therefore needs as much memory as its inflated size, and parsing is also limited to INT_MAX bytes regardless of the caller's cap. Parts should be parsed as they are inflated, so memory stays small however large the part is. The same caps, budget, DTD refusal, nesting limit and stop handling must still apply, and parse time must stay linear however the bytes happen to be cut.

Today `Package::Inflate` opens the entry, after checking that it is stored or deflated and not encrypted. It then grows a `std::string` by `core::kFilePieceSize` on each `zip_fread`, and returns nothing once the bytes read exceed `cap`. It charges `archive_->budget` with the whole size only after `zip_fclose` succeeds. `Package::Parse` calls it with the cap clamped to `INT_MAX`, then hands the finished string to `ParseXmlAndFree`. So the whole inflated part sits in memory before expat sees a byte. The clamp exists because expat takes one `int`-sized buffer per call.

The reason for parsing whole, as the parse file explains, is that some expat versions rescan an unfinished token from its start on each call when fed in pieces. One long comment or attribute value would then cost quadratic time. Feeding `zip_fread` output straight into expat would bring that back. The fix belongs on the parsing side: a piece parser that counts markup as bytes arrive, holds back a token until it ends, and passes text on at once. That is `XmlPieceParser` with `Feed` and `Finish`. This file only needs to drive it. I don't want to simply lower the cap, because that would refuse legitimate large parts instead of handling them.

Here I split the inflate loop from what happens to its bytes. A helper, `OpenToInflate`, does the stat and method/encryption checks and returns an `EntryPtr`, or null. `InflateInPieces` reads into one reused `std::vector<char>` of `kFilePieceSize`. It checks `stop` between reads and treats a negative `got` as an inflate or checksum error. It counts the bytes actually inflated against `min(cap, budget)` before handing them on. It charges the budget piece by piece and passes each piece to `take`. When `take` returns false, it stops. A zero read ends the item, and success then depends on `zip_fclose` returning 0, as before. `Inflate` becomes a thin caller that appends each piece to a string. `Parse` feeds each piece to the parser and requires both `InflateInPieces` and `parser.Finish()` to succeed. The `INT_MAX` clamp goes away, since no single call to expat now depends on the part's total size.

The budget is now charged as bytes come rather than on success. A part that fails partway, for a checksum error, a refusal or a stop, still uses up what it inflated. Before, a failed inflate charged nothing. I think charging is the better accounting, since the work was done, and the header comment states it. Callers that retry parts may see the budget run out sooner, and that needs a look. Another consequence is that the handler may already have heard part of an item when `Parse` returns false. The header has to say so, and callers that build results from the handler must throw them away on failure. I will need to check each handler for that. `ParseXmlAndFree` may have no callers left after this. I should search before removing it.

For edge cases: an empty entry gives a zero read at once, so `Finish` decides on empty input. The cap check uses `inflated > cap`, so a part of exactly `cap` bytes still passes, as before. A piece that pushes past the cap is refused before it is charged or handed on. `take` is never called with an empty piece.

Tests should pin down a few things. A part larger than one piece parses to the same handler events as the same XML parsed whole with `ParseXml`. A long comment, attribute value or name spanning many pieces parses correctly, and in linear time. The cap is enforced on inflated bytes, not on the sizes the archive claims. The budget drops by the bytes inflated even when a later piece fails. A DTD, excess nesting or a handler refusal mid-stream makes `Parse` return false. `Inflate` keeps returning the same bytes it did.